The editor runs a single window, so working on two plans side by side means starting the program twice. We want File > New Window to open another window in the same running program. The windows should share settings, the recent files list and the licence list, and Exit should end the whole program.

Today RunEditor builds one TfRiri_UHF_Radio with its own file dialogs and error reporter. It shows it, and the loop ends when that window closes. Exit1Click just calls close(). The Services struct has no notion of sibling windows. I'll add an optional ProgramWindows pointer to Services. When it is null, the window behaves exactly as now: no New Window item, and Exit closes this window. That keeps existing tests and any embedding working. When it is set, the constructor passes a new-window callback to DocumentCommands, and Exit goes through ExitProgram.

A further window must not rerun the full FormShow start-up and its warning. So I'll add StartFurther. It reuses the first window's settings file, starts an empty unsaved plan, reads the remembered licence list and shows no warning. Closing it still writes the settings through FormClose. The licence list and options are one setting for every window, so LicenceChecking's SettingsRemembered has to reach ProgramWindows::LicenceChanged. That call should probably end in ReloadLicence on the other windows. RecentFiles::Load must also reread the settings file every time instead of once.

Tests should pin down three things. New Window is absent without ProgramWindows. A further window opens empty, with no file and no warning. A licence change in one window shows up in the others after a reload.